Every edit to the class, including sorts and enrolment updates, decides whether it counts as a change by writing out the whole class file text before and after and comparing the two. For large classes this is wasted work on each edit. The change count should stay exactly the same, with "changed" still meaning a save would write different bytes, while costing much less.

Right now `reorder` and `updateFromEnrolment` snapshot `classFileText(students_)` as the `before` string. `countIfChanged` then builds the whole text again and compares. I want `before` to be a copy of the record vector, and the comparison to be done by a class-file helper, `classFileTextDiffers`. That helper returns false straight away when the records are equal. Otherwise, unless a pronoun choice holds a line feed, it only writes out `classFileLine` for the positions whose records differ.

Comparing the records alone would not be enough. Records can differ and still write the same bytes, for example through a field the file does not hold, or values that are written alike. So the helper has to fall back to comparing lines.

There is one edge case. A pronoun choice that contains a line feed moves the line ends, and then per-line comparison is no longer valid. In that case the helper compares the whole texts.

The `countIfChanged` declaration in the header needs the new parameter type. A test should check the helper against a full text comparison over many small classes. Those classes should include variants that are written alike and a record whose joined pronoun spans two lines.